Sending a deadline mail today either shows the notice or returns an error line, and the server's reply is thrown away. Callers and tests cannot see what the server answered. A mail should report whether it went out together with the server's answer, or the error's text when it did not. The notice should stay separate, so that several mails can be announced together.

Right now mailDeadline takes the PopupNotice, calls client.send, then shows noticeText plus the recipients. It returns either an empty string or errorPrefix plus the error text. Whatever send returns is discarded. That pins one notice to one mail, and it gives neither callers nor tests a way to check what the server said. I want mailDeadline to return a result that says whether the mail was sent and carries the answer, which is the reply or the error's text. It should still throw nothing. errorLine builds the old error string. The notice goes into a separate showMailed that takes a list of recipients, so a batch can name several addresses in one notice.

The test helper in Station has to follow. mail() stores the answer and returns errorLine on failure. On success it calls showMailed with the single recipients string and returns empty, so the existing assertions keep working. The success test should also pin the stored answer to "250 Message accepted", which is presumably what the test server replies. Other callers of mailDeadline still need a look.